The GUI tests for the lab's Observations panel are slow and re-test things that lower-level tests already own. The RV reader's error messages, how PlotData aligns points, the writer's text format and a catalog system's periodogram peak are all checked here again. When one of those details changes, these GUI tests fail alongside the unit tests that own it. I want each GUI test to check only what the panel adds: that data reach the chart, that a reader's complaint reaches the user, that peaks are listed and that files get written. The suite should stay meaningful, get faster and stop breaking for unrelated reasons.

Right now the catalog-folder test loads 51 Peg, checks the series counts (256 and 153) and the star mass of 1.12, and then calls waitIdle. It waits for a periodogram over about four hundred points, so it can assert that the top row of peakTable is within 0.01 of 4.2308 days and that the vertical axis tops out at 1.0. That wait is the expensive part. What it proves, that the highest peak gets listed and the axis caps at 1, is not specific to 51 Peg. The quick-planet periodogram test already runs a periodogram on a known period, so I'll move the listing and axis checks there. That test will read item(0, 1) of peakTable, allow 0.5 from QuickPlanet.periodDays, and print the value on failure. The catalog test then ends at the mass check, with no wait.

That same periodogram test also checks bestPeriod() against QuickPlanet.periodDays, after the range is narrowed to 5–50. Once the listed peak on the automatic grid is pinned, that second check adds little, so I'll drop it. The test keeps the check that every point lies in the range and the rest of the range behaviour. I still need to check whether bestPeriod is used anywhere else in the file. If it isn't, the helper should go.

openedFileFillsThePlotUntilABadOne is data-driven over four bad inputs: a word for a velocity, a zero uncertainty, binary bytes and empty text. Two of the rows check that the message box contains a reason, "line 2" or "line 4"; the binary and empty rows expect an empty string, which any prompt contains. Those reasons belong to the reader, and tst_rvreader is where they should be listed. The panel only has to show the reader's text after "bad.txt cannot be read:\n" and keep the earlier data. One case is enough for that, so I'll keep the velocity-word file and assert that the prompt starts with the header followed by "line 2". The style, the series counts (3 and 2) and the five measurements stay as they are.

The same test also presses Ctrl+O on planetCount, which is why it expects two "Open RV data" titles. The shortcut is a separate concern and doesn't belong in a test about filling the plot. Without it, openTitles should hold exactly one entry, from loadText. I'll also drop the check that the two instrument colours differ, which is a chart styling detail. The expected points {0,-1}, {1,1}, {3,0} stay, but the comment should say they come from PlotData's alignment, which tst_labplotdata covers.

The synthetic-write test currently checks the exact header "time mnvel errvel tel" and that a row ends with " Test_scope". That is the writer's format, and tst_rvreader's writer tests own it. Here I only need evidence that a file was written with the right amount of content. Counting newlines and expecting 1 + 30 (a header plus one row per measurement) does that. The loop checking that times lie between 2460000 and 2460090 stays.

The sibling tests are moving onto a shared LabScene fixture and trimming duplicated cases the same way, so these edits follow the same rule: each test asserts what its own layer adds and leaves formats, arithmetic and reasons to their unit tests. After the change, the suite should still catch these failures: a peak missing from the table, an axis not capped at 1, a reader error not shown or shown without its reason, data replaced by a failed load, and a file not written row by row.